The scaling engine keeps two per-node int32 tables side by side. One is the component order, and the other is the shared numbering that is built by copying that order. Once renumbering happens, the order's copy is never read again, so the engine's peak memory carries a redundant table. I want the numbering to reuse the order's table so that one per-node table goes away and the memory budget in Need shrinks to match.

Today ComponentOrder fills order_ from place 0 and exposes it one node at a time through Node(i). SharedNumbering::Apply allocates its own node_ of n + 1 entries. It copies order.Node(next) into node_[next + 1], which gives the 1-based layout renumbering needs, and then appends the unreached nodes. That leaves two tables of the same size alive together, and ScalingEngine::Need counts both through SharedNumbering::kBytesPerNode. I could keep the copy and free order_ afterwards, but both tables would still coexist during Apply, so the peak stays the same. The better fix is to make the order store its nodes 1-based, from place 1 on, with every other place left at 0, and to let Apply take the table over by move. Apply then only has to fill local from node_[1..Reached()] and place the unreached nodes at Reached()+1 onward. order_ must still be sized n + 1 for this to work. That needs a look in ComponentOrder's construction, and kBytesPerNode there should cover it.

Apply now takes the order by non-const reference. Node(i) goes away, so any remaining callers need updating. The one-based indexing also matters for the reverse call, which has to run over [1, reached_ + 1). Begin and End stay as they are. The kBytesPerNode constant in SharedNumbering goes, and Need and its comment drop it. A test should check that the numbering maps node i to the i-th reached node for i from 1 to Reached(). It should also check that unreached nodes follow in increasing id, including the cases where everything or only the source is reached.